Loading a picture today asks each format's reader, one after another, to open the file by its path, so a single load can open the same file many times, up to once per format, before one reader takes it. That is wasteful, and it also keeps the order of formats and the knowledge of which bytes mark a format spread across separate places. The wanted outcome is that a load opens the file only once, that each format is recognised from the first bytes of the file before its reader is tried, and that a reader's own decision to take or refuse a file agrees with that recognition.

Right now LoadImage builds a fixed array of readers (JpegCodec, BmpReader, TiffReader and so on through JxlReader) and calls Open(path, …) on each until one returns 1. In ImageReader::Begin, every reader opens its own stream with platform::OpenForReading and maps any OpenError to a Reason. A PNG that sits fourth in the chain is therefore opened by the JPEG, BMP and TIFF readers first, each of them reading it and closing it again. The Photo CD reader looks for a signature deep in the file, and the phone and web formats come at the very end.

The fix is to open the file once in LoadImage as a SourceFile, take its Head(), and walk a single table of formats from PictureFormats(). Each entry has a name, its extensions, a sniff over the head and a makeReader factory. A reader is built and opened only for the formats whose sniff knows the file. The reader gets a new Open(SourceFile*, …) overload, and Begin checks its own sniff against the head before it rewinds and reads the header. The path-based Open stays and now goes through a SourceFile the reader owns, so existing callers keep working. I prefer this to simply reusing one FILE* across the old chain. With a shared stream, each reader would still have to parse a header and then rewind, and the order and the signatures would still live in two places. With the table, one sniff function decides both for the chain and for the reader's own Open, so the two cannot drift apart. The JPEG reader is renamed from JpegCodec to JpegReader and its header changes, so the includes in the tests have to follow.

There are edge cases to handle. The file passed in belongs to the caller, so a reader's Close must not close it; the test checks that source.IsOpen() is still true afterwards. An empty file has to be refused by every sniff. A head shorter than the signature must never be read past, and a sniff must not claim a file from a partial signature and then drop it once more bytes arrive. Environmental refusals still end the chain early, and the comment there should now speak of reading rather than opening, because opening happens once, before the loop.

In the contract tests I make the typed fixture look up its own line in the table by kName. The first test checks that makeReader yields the right reader type and that the entry lists extensions. It then feeds every format's sample, plus an empty file, through both the sniff and the reader's Open(SourceFile*). Each must accept exactly its own file and refuse the rest as NotThisFormat.

The second test copies each prefix of the sample, up to SourceFile::kHeadBytes, into a heap block of exactly that length, so the sanitizers catch any read past the end. It requires recognition to be monotone as the prefix grows and true by the end of the prefix. A zero-length head is passed with a null pointer.

The third test pins down the main promise. An inotify watch with IN_OPEN counts how many times the sample is opened during a LoadImage, and the count must be exactly 1 while the width is still right. Where inotify is not available the test skips rather than fails.